The server brings up Qt Gui for text rendering with a block of setup code in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, keeps the user's arguments away from Qt, mutes the QStandardPaths runtime-folder warnings that a system service usually triggers, and installs the UI fonts. The command-line tool needs the same headless start, so this should live in one shared place inside the card library. The server's startup behaviour has to stay exactly as it is now.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a fake argv that holds just "namecard-server", so Qt never parses the user's options. Around the QGuiApplication constructor it swaps in a message handler that drops QtWarningMsg messages starting with "QStandardPaths: ", then puts the previous handler back and calls paint::installUiFonts(). None of this is specific to the server. namecard-cli renders the same cards, so it probably repeats this code or a weaker copy of it, and the two copies will drift apart.

I plan to move all of it into the card library as a single call that takes the program name and returns an owning handle to the application, which main stores in a const local. The QGuiApplication must live for the whole of main and must not be copied, so the function returns something like a unique_ptr and not the object by value. The argc/argv storage also has to outlive the application, because Qt keeps a reference to argc and the argv pointers. So the helper must keep those in static or heap storage and not on its own stack. The saved previous-handler pointer can become file-local to the helper.

After this, main no longer needs the QGuiApplication or Fonts includes. The CLI should switch to the same call. A test should check that the offscreen platform is chosen when the variable is unset and left alone when it is set, and that fonts are available after the call.